When a movie is given on the command line as a relative path, it is passed on to the form exactly as typed. The open dialog, by contrast, always supplies full paths. Command-line opening should behave the same as the dialog, so that anything relying on the file's path works no matter how the file was opened.

Right now main builds the form, shows it, and then, inside RunHandler, calls FormQuorvin.OpenSWFFile(arguments[1]). That string is whatever the user typed, so it can be relative. The open dialog gives OpenSWFFile an absolute path, which means the two entry points reach the form with different kinds of path. Anything downstream that stores, displays or resolves against that path probably assumes the absolute form the dialog supplies. If so, it misbehaves when the working directory later changes or when paths are compared.

The fix I have in mind is to normalize the path at the entry point with QFileInfo::absoluteFilePath and leave OpenSWFFile alone. I'd rather not make OpenSWFFile absolutize its own input, because that would change every caller and the dialog already sends full paths. I'll compute the path once, before the lambda, and capture the result. absoluteFilePath resolves against the current directory at startup, and it does not require the file to exist, so a missing file still reaches OpenSWFFile's own error handling. A test should open a relative path from a known directory and check that the form receives the resolved absolute path.